The gizmo only knows its three built-in handle sets: move, rotate and scale. Adding another kind of handle, say for a new editing mode, means editing the manager, its fixed set list and the shared material table. We want a host to be able to hand the gizmo an extra handle set for a mode no other set uses. That set should get its own parts, materials and nodes, and be built, picked, dragged and highlighted like the built-ins. A set that clashes with an existing one should be refused rather than misbehave. Existing modes must keep working and build in the same order.

Today the manager holds a const array of exactly three set pointers, {&m_move, &m_rotate, &m_scale}. Create calls m_scene.CreateMaterials(), which fills a fixed table of MATERIAL_COUNT materials from kMaterialNames. It then builds the sets through a separate local buildOrder of move, scale, rotate. That order matters because the scale handles' drag step was measured slower when the rings sit between them and the arrows. Highlight resets normal colours, recolours the part's material index and updates the axis mesh, reading everything from a fixed part table. Each set answers its Mode() through a pure virtual. Nothing here can grow.

The root problem is that parts, materials and sets all hang off compile-time tables. So I am moving knowledge of parts into the sets themselves. Each set carries its own rows, and Mode() becomes the mode column of its first row. A set registers the materials its rows name on the scene before Build, which replaces the one-shot CreateMaterials. The manager stops reading the part table directly. A private PartInfo asks each set for the row of a part and falls back to kPartTable[0] when none claims it. PartNumber goes through the same path. Highlight then simply passes that row to the scene.

For storage I am keeping a fixed array, now with a capacity of 8 and a count, rather than switching to a vector of pointers. The three built-ins stay members, and the array lists them in the order arrows, boxes, rings. That lets the build-order constraint live in the array's initialiser, with its comment, instead of a second list in Create. Added sets come after them. A vector of unique_ptr owns the added sets, and the array only points into it. Every loop in HandlesOf, Release, RemoveMeshes and Create runs to m_setCount.

AddHandleSet has to refuse anything that would make drawing, picking or highlighting ambiguous. It returns 0 in these cases:
- the set is null;
- the array is full;
- the mode is MODE_SELECT, which also covers a set with no rows;
- another set already shows that mode;
- any row's part is None or already has a row elsewhere;
- a node is at or past kNodeCapacity or equals NODE_AXIS_LINES;
- a non-negative node is already used by another set.

If the engine is already up, the new set registers its materials and builds at once, then HideAll so it starts hidden like everything else. Otherwise the next Create builds it along with the rest.

Some press state is specific to one set. The plane-square fields, planeNormal, planeAxes and planeReach, leave GizmoDragState, so a set that needs such state records it during Pick. A pick can happen on hover too, so OnPress calls Grabbed() on the mode's set once a press really grabs a part. That lets the set commit what the pick recorded. The scene side needs a material registry keyed by name, MaterialIndex and RegisterMaterial, with a capacity limit, plus a Highlight that takes a row. The header gains Scene() so outside code can construct sets on the shared scene.

Tests should cover:
- each rejection case, checking the set is dropped and 0 returned;
- an added set added before Create being built by Create and ending up hidden;
- an added set added after Create being built immediately and ending up hidden;
- PartInfo finding an added set's part, and returning the None row for an unknown part;
- two sets naming the same material sharing one entry;
- the built-in sets still building in the order move, scale, rotate;
- a press on the plane handle still dragging as before once its state lives in the set.